Loading a mirror repository filter file fails when the JSON contains a number too large for a double, such as 1e999. The file is read first as a property tree, which keeps such a number as text. A second pass then checks the document's types, and that pass rejects it with "the JSON text cannot be read". A file that the rule reader accepts should not be rejected only because of a number's size. The type check should still report wrong kinds, such as an array where a text belongs.

`CMirrorRepositoryFilter::Load` reads the file twice. The property tree reader parses the rules and keeps numbers as text. Then `CJsonValue::Parse` builds a typed document from the same text, so that `CheckScalar` and the other checks can look at kinds before the rules are read. The typed reader refuses a number outside a double's range, so `typed` comes back undefined and we throw. The check never needed the value. It only asks whether something is a number, a string, an array or an object. Scalars where a text belongs accept numbers anyway.

So I hand the typed reader a copy of the text with every number written as 0. The input has already passed the tree reader, so it is valid JSON, and a light scan is enough. I track whether I am inside a string and copy escapes as pairs, so an escaped quote does not end the string. Outside strings, a '-' or a digit starts a number. I then consume the following run of digits, '.', 'e', 'E', '+' and '-', and emit a single 0. The letters e and E appear outside strings only inside numbers or in true, false and null. None of those literals starts with a digit or '-', and the run only continues after a number has started, so the literals pass through unchanged. This is smaller than making the typed reader tolerate overflow, and that reader may well be used elsewhere. Error line numbers still come from the tree reader, and the line count does not change because no newlines are touched.

Tests should pin down that a file with 1e999, -1e999 or a very long integer in a scalar field loads. Strings holding digits, escaped quotes or "\\" followed by a digit must stay unchanged. An array or object in a scalar field must still produce the wrong-type error.